The Polish text table stops at entry 20187. The English table is gaining twenty new messages, 20188 through 20207. They cover an unreachable-subnet warning, verification progress and results, stop and confirm prompts, reboot and factory-reset notices, upgrade summaries, assignment counts, a version caption, firmware-file-name guidance, a duplicate-address note and a site-name prompt. Polish users need these messages in Polish, with matching placeholders, so the UI does not show missing or mismatched text.

Today kPolishTexts ends at entry 20187 ("Model"), in parallel with kEnglishTexts. Both tables are sized by kTextCount, and the trailing comments show that each entry's position corresponds to a text ID. The English table is gaining entries for IDs 20188 through 20207, so kTextCount probably grows with it, and that still needs a look. If the Polish array keeps fewer initializers, C++ zero-fills the remaining const char* slots and they become null. Whatever looks up Polish text for those IDs would then get a null pointer rather than a string. So I append exactly twenty Polish strings, in the same order and with the same ID comments, to keep the two tables aligned position for position.

Placeholders need care. "%1", "%2" and "%3" must appear with the same numbers as in the English, and I keep their order where the sentence allows it. For example, "Zaktualizowane: %1, nieudane: %2, pominięte: %3" keeps the same meaning as the English line. The product name "Tarsel_NextGenerate" stays untranslated. The ellipsis character is kept in "please wait…". A test should check that every language table has kTextCount non-null entries. It should also check that each translation uses the same set of %n placeholders as the English entry with the same index.